The DXF writer should export the drawing's own linetypes, layers and blocks, so that a drawing written out and read back keeps them. Linetypes should keep their description, dash pattern and total length. Layers should keep their flags, colour, linetype and lineweight, and should be listed in name order. Block records and BLOCKS should list the layout blocks first and then the others. Text styles, registered applications and dimension styles stay at their defaults for now. Anything that cannot be exported, such as a layer whose linetype has been erased, must still give a valid, consistent file.

The writer has to build the LTYPE, LAYER and BLOCK_RECORD tables and the BLOCKS section from what the database holds, not from a fixed preamble. The existing tests already show that the code page survives a read followed by a write. I want the same kind of round trip for the symbol tables most users care about. STYLE, APPID and DIMSTYLE deliberately keep only their default record ("Standard", "ACAD", "Standard") even when the drawing has more. A test should pin that down so nobody assumes those tables are exported too.

For linetypes, the count in group 70 of the table must match the records actually written, and that must equal the number of live records in the drawing. I count those with a KcDbLinetypeTableIterator and do not hard-code a number, because the reader may add default linetypes. DASHED needs a non-empty description in group 3, dash lengths 12.7 and -6.35 in group 49, and a total pattern length of 19.05 in group 40. The total is the sum of the absolute dash lengths, so I compare it with a tolerance. Continuous gets 0. Reading the written file back and comparing the comment shows the description round-trips rather than only being emitted.

Layers come out in name order ("0", "Doors", "Walls"), and the table count is 3. A layer record cannot say "by block" or "by layer", so colours 0 and 256 from the input both become 7. Flags, linetype name and lineweight pass through, including the negative lineweight -3. I compare linetype names without regard to case, since the writer may normalise the spelling. The awkward case is a layer that points at a linetype record that has since been erased. The writer should fall back to CONTINUOUS and must not count the erased record, so the LTYPE count stays at the live number. I set this up with dxfWriteAddRecord, setLinetypeObjectId and erase, then write again.

Blocks need the most care. BLOCK_RECORD lists *Model_Space, *Paper_Space and *Paper_Space0 first, then the remaining blocks in name order. Here that puts *U1 before Door. In BLOCKS the three layout blocks are written empty with base point 0,0,0, because their entities belong in ENTITIES. Ordinary blocks carry their own base point and their entities in the order they were appended: LINE then CIRCLE for Door, LINE for *U1. A block named *PAPER_SPACE0 must match the layout block regardless of case and not appear twice. Its appended line must not leak into the empty layout block. *Paper_Space1, by contrast, is an ordinary block sorted among the rest.

For the test I also want stderr captured and empty on the first write, so that no warnings are printed for an ordinary drawing. The helpers I need are a table-names reader, a record lookup by name, a real-number extractor, and a small parser for BLOCKS. The parser tracks whether it is inside a BLOCK header: it takes the name from group 2 and the base from groups 10, 20 and 30 there, and it records the kind of each later 0 group other than ENDBLK. These stay in an anonymous namespace next to the existing dxfWrite helpers.

The writer itself needs matching work. It must iterate the linetype and layer tables, skipping erased records and sorting names where the tests expect sorted output. It must map the colour and linetype fallbacks, build the layout-first block ordering with a case-insensitive match on the layout names, and emit each block's entities. Some of this probably already exists for ENTITIES and can be reused. I still need to check how the current entity writer can be pointed at a block's contents.